The generator writes its C++ sources with "\r\n" line ends, but the rule for doing so is spelled out twice: once in the checked-native-call header and once in the native effect checks source. Both places convert by hand. Also, the comment that explains the runtime sources check sits above an unrelated constant instead of above the function it describes, which makes both harder to read. I want the line-ending rule kept in one place, and each comment placed next to the code it explains. The generated files must stay byte-for-byte what they are today.

Right now the emitter writes CRLF text in two separate places. The function that returns the checked-native-call header takes its raw string and walks it character by character, appending "\r" before each '\n'. The native effect checks writer builds its text the same way and then runs a second, identical loop into a local named crlf before passing it to WriteFingerprintedSource. The two loops differ only in appending "\r" as a string versus '\r' as a char, and those produce the same bytes. It is one rule written twice. If a third generated source appears, or someone changes how line ends are written, the copies can drift apart.

I'll add a small helper near CStringLiteral, the other text helper at the top of the file, which is probably in the same anonymous namespace. It takes a string_view and returns the text with '\r' inserted before every '\n'. Both call sites then just return or pass its result. I could instead move the conversion into WriteFingerprintedSource, since every CRLF text there goes through it. But the header function does not write through WriteFingerprintedSource; it returns a string. Also, WriteFingerprintedSource probably has other callers whose text I haven't checked. A plain text-to-text helper fits both current uses without changing what the writer does.

The second issue is placement. The long comment that describes the check of the runtime's sources against the native index's source digest was separated from AppendRuntimeSourcesCheck. The IndexRun constant and its own comment sat between the two, so a reader met the sources-check explanation and then found a constant about what to run next. I'll move IndexRun and its comment up, directly after WriteFingerprintedSource. Then the sources-check comment sits directly on AppendRuntimeSourcesCheck. The constant's text and its use stay exactly as they are. Since it is declared earlier in the file, anything below that refers to it still sees it.

On edge cases, the helper inserts '\r' before every '\n', including one already preceded by '\r'. So text that already held "\r\n" would come out as "\r\r\n". Both old loops behaved the same way, and both inputs are built with bare '\n' only, so I keep that behaviour rather than quietly change it. In the effect checks writer, the fingerprint is computed from profile, nativeIndex and lines, not from the converted text. So the fingerprint, and with it the file name, does not move. An empty text gives an empty result, just as the loops did.

Nothing else should need to change. The header function's return type is already std::string, and WriteFingerprintedSource already takes the text it was given before. The test that builds a port's program with the checked call, as a release build and with ZUL_NO_NATIVE_EFFECT_CHECK on the shard compiles, consumes these generated files. It should keep passing unchanged, since its expectations depend on the emitted text staying the same.

A test should pin down that the checked-native-call header and the native effect checks source are identical to what they were, and that every line in each ends in "\r\n" with no bare '\n' left. It should also check that the effect checks file keeps its fingerprinted name for the same profile, index and lines. If the helper is reachable from tests, a direct case on a short string with several newlines, and on the empty string, would fix its contract too.